XMLTreeNode::ParseFile mishandles two kinds of bad input. Given a directory path, it should report XMLParseErrorCannotOpenForReading. Given a file with a 0 byte in the middle, it should not quietly ignore the text after that byte. It should fail with a token error at that byte's column, so corrupt journal files get noticed instead of half-loaded.

ParseFile already reports an empty file as XMLParseErrorEmptyFile, and a truncated file as XMLParseErrorUnexpectedToken. It probably also handles a missing path, but a directory path likely gets through the open step, and I need to check that. The file contents are probably handled as a C string somewhere. If so, an embedded 0 byte silently ends the document. Then "<a>x</a>\0<b/>" looks like a complete, valid "<a>x</a>" and the trailing element is dropped. I'll make the reader carry the real byte length. A 0 byte should then be an unexpected token, like any other stray character. Trimming at the 0 or ignoring it would keep the silent loss.

I'll extend the existing UnreadableOrEmptyFilesAreReported test. Passing ::testing::TempDir() as the path should give an empty result and CannotOpenForReading. The zero-byte file should give an empty result, UnexpectedToken, and m_column 9, which is where the 0 byte sits. Pinning the column shows the parser reached the byte and did not stop early or fail elsewhere.